The bank measurement tool prints numbers for each program, such as peak, rt60, sine gains, gate time and echo arrivals. It does not say what the program actually is: which engines are on, the reverb size and rough decay, the tap count, gate or ducking. That makes the output hard to scan when designing a bank. Each measured program should also get a short one-line human description.

Right now `measure` prints one line of metrics for a program, then the left and right echo lists on their own indented lines. It has the `OvAudio` instance with the program loaded, so I can read the current values back with `getParameter` for every index up to `kNumParams`. I can then pass that array to a shared description helper in "host/program_summary.h". I want the description logic in the host library rather than in this tool. It has to use the same switch points as the render path, such as the engine-on level and the gate-off threshold. Other hosts could probably use the same summary text too. Reimplementing those thresholds locally would drift.

The description goes on its own indented line between the metrics and the L/R echo lines, matching the existing layout. I also add a matching line to the header comment that documents the output fields. The description never comes back empty, because it always names an engine or adds "no engine". A test should check that a known program produces the expected engine wording, and that "no engine" appears when both mixes are at or below the on level.